The allocation-failure sweep tests for the variant code repeat themselves. The same block appears in several places: write a UTF-8 XML string into a fresh output and check the result, or run a UTF conversion into a fresh string and map its boolean to a code. The helper that rewrites a lite blob into the older absolute-offset form has been copied into at least two test files. I want each of these patterns written once, so the sweeps read as what they check and a fix to one copy cannot miss the others. No test should change its behaviour.

Today the XML section of the variant allocation sweep has two UTF-8 cases, "UTF-8 document" and "UTF-8 element appended". Each builds an Outcome by hand. It makes a fresh CKzStringA, calls the writer, records whether the text equals the reference, and sets the code to 1 when a failed call still left text behind. The only differences between them are the writer called and the reference compared against. The UTF section repeats a similar shape four times, for WtoUTF8, UTF8toW, UTF8toWn and UTF16toW. Each makes a fresh string of the right width, maps true to 0 and false to -3, and compares against utf8Ref or wideRef.

For the XML pair I plan a small template, WrittenUtf8, that takes the reference and a callable writing into a CKzStringA&. It returns the Outcome, keeping the "a failure must leave nothing, else code 1" rule in one place. The rule matters because it is the part most likely to drift if someone edits only one copy. For the conversions, Converted is templated on the string type as well as the callable, since two reference types are involved. It has no leave-nothing check, because the conversions never had one, and adding it would change what these sweeps assert. The wide cases, such as "wide document through Save" and "wide element appended", stay as they are. They start from a non-empty string or go through a different path, so forcing them into the UTF-8 helper would bend it. The "base conversions" case stays too, because it does more than one call.

The other duplication is ToAbsolute. This file has a copy, and the lite tree round-trip test has toAbsolute, which additionally asserts that each level starts as tag 11. Both read the header size as 2 plus twice the byte at off+1, read the count and the offset table position, and recurse into child levels tagged 11. They add the level's own offset to every entry and to the table pointer, then set the tag to 10. I'll move this into a shared header, lite_blob_support.h, as kztest::ToAbsolute, include it in both files, and delete the local copies. One point needs care. The tree test's version used ASSERT_EQ inside a void function. Whether the shared version keeps that check is a choice to make in the header, and the tree test's random trees only ever pass well-formed blobs, so the outcome of those runs should not depend on it.

The lambdas passed into the helpers capture by reference and take the output string as a parameter, so the string is still fresh on every sweep run. That matters because the sweep runs the call many times with a different allocation failing each time. A string reused across runs would corrupt the "leaves nothing" check.

Related cleanup is happening alongside in other test files. failalloc::Sweep becomes a call to SweepEvery with a stride of 1, and the metadata and expression sweeps gain shared lite-save helpers. This file only needs the new include and the renamed call site in the lite section, where the absolute form is built from the plain blob.

For verification, the tests are the spec. Every existing sweep case should produce the same outcomes and the same run counts as before. The lite section's absolute form and the random-tree round-trip should still load to the same trees, which shows the shared ToAbsolute matches both former copies.